A dotted dependency text such as deps.get_db can resolve to a different definition depending on which part of the tool resolves it. DependencyIndex::resolve accepts any qualified name that merely ends with the text's bytes, so app.api.mydeps.get_db can win over app.deps.get_db because its module is nearer. The scaling analysis requires a "." boundary. The truth capsule uses a plain suffix. Dotted texts should prefer definitions matching at a "." boundary or exactly, fall back to a plain suffix match only when none exists, and resolve the same way in every place.

Right now DependencyIndex::resolve looks up a dotted text's candidates by its last part and keeps any entry whose qualified name ends_with the text. Then it picks the one with the most shared leading module parts. So from app.api.items, app.api.mydeps.get_db shares more prefix than app.deps.get_db and wins, even though "mydeps" is not "deps". The scaling analysis's for_each_named already requires equality or a "." before the suffix, and it drops suffix-only matches entirely. The capsule's resolve_by_suffix uses a bare ends_with. Three rules for one text means chains, auth wiring and the capsule can disagree.

I'll put a small class, DottedDependency, next to DependencyIndex. It scans the candidates once to find the best match kind present, boundary over suffix over none, and stopping early on boundary. names() then accepts only candidates of that kind. The alternatives are simply tightening resolve to boundary-only, as for_each_named does, or leaving the suffix rule alone. Boundary-only loses a project that really does reference mydeps.get_db as deps.get_db when nothing better exists. The class is templated on the candidate container and a qualified-name accessor, because the index holds positions and the capsule holds Artifact pointers. for_each_named, resolve, and a new resolve_dependency_by_suffix for the capsule all route through it. resolve_by_suffix stays as it is for callee texts.

Edge cases: an exact qualified name counts as a boundary match. pdeps.get_db is only a suffix match, so it is dropped when deps.get_db or a.deps.get_db exist. Something like deps.get_db.x doesn't end with the text and never matches. The test should pin these per-candidate verdicts. It should also pin the end-to-end index behavior: with both artifacts present, resolve picks app.deps; with only the mydeps one, it still falls back to it.